The frame-hierarchy conversion in ConvertFrameHierarchy has a call that runs past the project's line-length limit. Other source and test files have the same problem. The long lines should be wrapped so the code passes the formatting check and reads cleanly. Behaviour must not change.

In ConvertFrameHierarchy, each frame's transform relative to its parent group goes through MatrixDecompose into position, dir and up. The result is then passed to RequireFiniteNumbers, together with an inline std::array of all nine components, before groupWorlds and the per-axis arrays are filled. That one call is simply too long for a single line. Nothing is wrong with the logic.

I could pull the std::array out into a named local first. But that adds a name used only once, and it separates the check from the values it guards. So I'll break the call after the path argument and align the array under the opening parenthesis. I'll keep the nine components in the same order, X, Y, Z for position, dir and up. The other files with long lines get wrapped too, some by adding braces or pulling a value into a named local, keeping the same logic. No new test is needed. Existing tests, such as the one that expects the "numbers beyond the range of a float once combined" error, should still pass, and the formatter check should come back clean.